When the service stops accepting the session (for example after a sign-out everywhere on another device), the app needs to end the session here and tell the user why on the sign-in screen, instead of carrying on or looping. There are two related problems with account changes that arrive while a session is running. A reload that is held back by an open pop-up never happens. And the restart that follows does not wait for the fresh account.

The header I am editing declares the controller's private steps. Today startSession takes only a user, and reloadAfterChange simply returns when the engine is showing a pop-up. After that the reload is never tried again, even when the store needs to restart to take in the account's changes. The restart also calls startSession(user), which lets the store begin from the device copy after its usual grace period, although the backend has only just answered. Finally, authReport has no path for a session the service refused. It only shows the email gate when nothing is started, so a running engine stays on screen.

I am adding a waitForAccount parameter that defaults to false, so that existing calls keep their behaviour. RunningSession then passes a zero grace period to the store. I am also adding a signedOutElsewhere step, which ends the session, keeps the device copy, resets the gate and reloads. I am adding a retry interval constant for reloads held back by a pop-up. Tests should check three things: a refused token leads to the gate without hammering the service, a blocked reload is retried, and the restart waits for the account.